Move/copy and handle-aim state still live as special-case structs and bespoke begin/end/accessor methods on CanvasController, unlike calibration, overlay, search and the other sessions. The goal is to bring them onto the same generic session mechanism, so the controller stops carrying per-instrument plumbing and callers use one uniform interface.

At the moment CanvasController defines MoveCopySession and HandleAimSession as nested plain structs. It exposes beginMoveCopy, setMoveCopyBasePoint, moveCopySession, endMoveCopy, moveCopyController, handleAimSession and endHandleAim, all next to the generic session<T>() and endSession<T>() that the other instruments already use. I'll move each of these into its own session type under Tools, and the move/copy one will own its tool. Begin becomes a static on the session taking the canvas and mode, the base point setter goes onto the session, and the tool is reached through the session's tool(). The MoveCopyMode enum stays on CanvasController, because callers still name CanvasController::MoveCopyMode. moveCopyFieldSelectsAll also becomes typedEntrySelectsAll, since more than move/copy uses typed entry.

Every test that calls these helpers has to switch to the new API. This snapping test's setup is one of them: it begins a move, sets the base point, and checks that the session holds it. The tests should still show that ending a session gives the events back one level to the tool below, that Escape ends or steps back the move/copy session, and that a new controller starts with no move/copy session.